When a child window opens while another child window in the main window is maximized, it should open maximized as well and fill the main window's client area. Today its stored position and size, which can be far larger than the room there, may be applied to it instead, so it lands in the wrong place or at the wrong size.

The window-opening code restores a stored geometry (MainLeft, MainTop, MainWidth, MainHeight) when the window opens, and it brings that geometry back inside the MDI area. In an MDI area where one subwindow is already maximized, Qt normally shows a new subwindow maximized too. If the stored geometry is applied after that, it probably knocks the new window out of the maximized state, or it leaves the window at a size that does not match the viewport. So the opening path needs to notice that the new subwindow is maximized, whether because Qt made it so or because another one is, and leave the geometry to Qt rather than apply the stored values. I need to check where open() sets the geometry and make sure nothing else resizes the window after it is maximized.

The test sets stored values that are deliberately huge (9000 by 7500 at 600, 300). It opens a plain maximized subwindow and then opens the form. After processEvents it asserts that the form's QMdiSubWindow is maximized and that its geometry equals the mdiArea viewport rect. The failure message gives the actual geometry for diagnosis. The test closes the other subwindow at the end so later tests start clean.